The damen benchmark command (N and eine|alle) treats bad arguments loosely. atoi turns garbage like "abc" or "5x" into a number, and a wrong call just exits with code 2 and prints nothing. It should reject malformed input and report a usage error the same way the other benchmark commands do.

Right now damen takes N with std::atoi, so "abc" becomes 0 and "5x" becomes 5. The first is caught by the range check but silently, and the second is accepted as valid. A wrong argument count, an N outside 3 to 8, or a mode other than eine or alle all end in a bare return 2, so the caller gets no message saying what went wrong. The sibling commands springer and pumpe are moving to arbeiten::ganzzahl for strict integer parsing, and they and labyrinth to arbeiten::aufrufFehlerMelden for a uniform usage error. Damen should follow, not keep its own atoi path.

I fold the count check, the parse and the range check into one condition with n as an int32_t, so a short argument list never reaches argumente[0]. The unknown-mode branch gets the same call. With atoi gone, cstdlib can be dropped, though something still has to supply int32_t, probably the Arbeit header. I should check what exit code aufrufFehlerMelden returns, since scripts may expect 2. Tests should check that "abc", "5x", "2", "9" and a bad mode are all rejected with a usage error, and that valid calls print the same output as before.